Once a model has more than 200 alternatives, the acceptability result only counts the first ranks for each alternative, but the acceptability chart still assumes every rank is present. Drawing the chart for such a large model must not read rank shares that are not there. The ranks that are not counted should simply leave their part of the bar empty.

In AcceptabilityChart::Draw, each alternative's bar is built by looping r from 0 to m, the number of alternatives. Each pass reads shares[r] from result_->RankShares[a] and fills a segment of width share times barWidth. This used to be fine because every alternative had one share per rank. Beyond 200 alternatives, the result now keeps only the first ranks, so RankShares[a] is shorter than m and the loop would index past its end. The simplest fix follows the data: loop up to shares.size() instead of m. The counted ranks are drawn as before, and whatever share was not counted is left as blank bar. I keep RankColour(r + 1, m), so colours are still scaled against all m ranks and the first ranks look the same as in a full table.

For models at or below the limit, shares.size() probably still equals m, so the drawing should not change there. It is worth checking whether other chart code, such as a legend, tooltip or pairwise view, also assumes m ranks or expects a pairwise table that may now be missing. A test should draw the chart for a model beyond the limit and confirm that it completes without reading out of range.